The database sources, tests and benchmark do not follow one consistent style. Include blocks mix project and system headers in different orders, access specifiers sit at column zero, and some lines run well past the width used elsewhere while others are wrapped early. Running the project's formatter over these files therefore produces noise that buries real edits in later changes. I want these files brought into line with the project's configured formatting, with no change in behaviour, so that a formatter pass leaves them untouched from now on.

This test file exercises table creation and picture insertion against the private MariaDB server. It currently opens with the include of "db_test_server.h" placed before "kw_sql.h", followed by gtest and then the standard headers. The `protected:` label in `InsertionTest` sits at column zero. Several lines exceed the width the rest of the code keeps to: the one-line `contains` helper, a few `EXPECT_EQ` and `EXPECT_TRUE` calls with long SQL or message literals, and `EXPECT_TRUE(...) << log;` chains. Going the other way, `pictures()` is spread over three lines although it would fit on one. None of this is a bug. It just means that running the formatter rewrites the file, and it does the same to the connection test, the benchmark and the `KW_SQL` header.

The cause is that these files do not follow a single set of rules. The sibling files follow the same pattern. Judging from where lines break and join, the rules are probably Google-based with a limit of about 110 columns: access specifiers indented by one space, and include blocks ordered with system and library headers before the quoted project headers. So I am not hand-editing for taste. I am taking exactly what the formatter produces, so that the next run over the file is a no-op.

I choose a formatter pass over a manual tidy-up because a manual edit would drift again. The formatter's output is the only layout that stays stable. That means accepting a few results that look odd at first. The connection test and the benchmark move every quoted header below the system ones. This file keeps "kw_sql.h" first and moves only "db_test_server.h" down, probably because the formatter treats the header under test as the main header. The trailing comments in the expected-rows vector of `TreesAreInsertedDepthFirstWithOrdersAndParents` shift one column so they align with the longer closing line. Short calls like `pictures()` get joined onto one line, and the long `EXPECT_EQ` on main roots is rebroken with its arguments on their own lines.

I have to watch the string literals. The formatter breaks around them but never splits them, so SQL such as the `Secondary Root` select and the expected log fragments keep their exact text. Adjacent-literal concatenations stay as they are. Moving the `<< log` and `<< script.messages()[0]` streams onto continuation lines does not change what gets printed on failure. Include reordering could in principle expose a header that relied on something included before it. Here "db_test_server.h" now comes after gtest and the standard headers rather than before. That is more forgiving, not less, but whether every header still compiles on its own still needs a look.

The same pass has to cover the other database files together. That includes the `KW_SQL` header with its column-name arrays, now aligned into columns, the connection test and the benchmark. Splitting the work would leave the tree half-formatted and defeat the purpose.

No new test is called for, since behaviour is meant to be identical. What matters is that everything builds and the existing insertion and connection tests still pass against the private server with the same expected rows and log fragments. After that, running the formatter over the touched files should report no differences.